The net-to-gross search checks its target against the net it computes internally, not the net the results window actually shows. It can therefore settle on a gross whose displayed net is not the net the operator asked for. The search should judge every gross by the shown net, so that a net found is the net shown. The checks should keep verifying this.

Today `verifica_ricerca` reruns `passo_ricerca(ultimo, in, mensile, trovato)` and does three things. It checks that the resulting record equals the one the search ended with. It skips further checks when the net falls short or the gross runs past the target by more than 1e15. Otherwise it confirms that no gross tried in the window down to `fmax(obiettivo, trovato - 200)` already reaches the net. All of those comparisons use the raw net from the calculation. That net and the rounded, displayable figure in the window can disagree, which is the cause of the mismatch.

The window's rounding and display rules belong to the form side, not the rules side. I don't want the calculation to learn them, so the search takes the shown-net function as a parameter. The form model supplies it, which is why every caller, this check included, passes `netto_mostrato`. The calculation headers also move to the rules and form directories, so the includes here follow. Where `netto_mostrato` is declared, probably one of the form headers, still needs a look. A case that matters is a figure that cannot be shown at all, which yields not-a-number. A comparison against NaN is false, so the "below target" check needs care there. The test should pin two things: the record after the step equals the found gross's record, and no nearer gross shows the wanted net.